When a picture's pixel buffer can't be allocated, the error log always says the largest available memory block is "unknown". That tells whoever reads the log nothing about whether memory is fragmented or simply exhausted. The message should report the real size of the largest free block, in KB.

In TPictureMEM::InitMemory, the heap path allocates ownedPixels_ with nothrow new. On failure it logs "Could not reserve memory (%d KB) for image '%s'. Largest available memory block is %s KB." and fills the last slot with the literal "unknown". The rest of the format is already correct, so only the value needs replacing. I'll call GetLargestFreeMemoryBlock from platform/memoryinfo.h, divide by 1024, and format the result with std::to_string. Keeping the %s slot and building a std::string keeps me clear of printf width issues with whatever integer type that function returns. The query only runs on the failure path, so successful loads cost nothing extra.

For the test, the heap has to really refuse the allocation. A death test can run in a child process with RLIMIT_AS set just above current usage, then ask for a 20000×20000 picture, which is within int32. The test should check that exactly one record is logged, that it starts with the fixed prefix, and that a digit follows the prefix.